The names of two helpers behind the Qt window layer say the wrong thing. "Desktop" sounds like the whole desktop, but the class only holds the windows the layer has put on screen. "LostDisplay" names an event, yet the class is what answers the program in the layer's place once the display is gone. Rename both so that readers of the layer and its automation code see each part's role straight away.

The layer header forward-declares Desktop, owns a unique_ptr<Desktop> called desktop_, and holds an optional LostDisplay that only the display thread touches. The comment on loseDisplay also points readers to lost_display.h. Every call in the window layer and automation sources goes through desktop_, and each serve call passes a fallback lambda that takes a LostDisplay. My plan is a pure rename with no change in behaviour. Desktop becomes ScreenWindows in screen_windows.h, and the member becomes screen_. LostDisplay becomes StandInLayer in stand_in_layer.h, and its constructor takes ScreenWindows& screen. I keep the member name lost_, since it still reads as the state after loss.

The include in the header, the forward declaration, the comment, and both member types all have to change. So do the includes, the calls and the lambda parameter types in the .cpp files, and the findList helper together with withWindow and withFrame in the automation code. The build system probably lists the old source files and needs a look, as do any other users of either name. No new test is needed. The existing layer and automation tests should still pass unchanged, including the paths taken after the display is lost.